On Windows, the plot relay app and its dialog still build and set up the progress-report server, even though Windows gets progress reports as a copy-data message. The server should exist only on platforms that need it, so Windows builds don't carry or start an unused, duplicate report channel.

Right now InitInstance always includes gui/ProgressReports.h and fills setup.reportServerName from ProgressReportServerName() before it builds CPlotRelayDlg. The dialog also holds a std::unique_ptr<ProgressReportServer> m_reports on every platform. On Windows, progress reports already arrive as the copy-data message, so this server is redundant there. Instead of leaving it in and checking for the platform at runtime, I'll put the include, the reportServerName assignment and the m_reports member behind #ifndef Q_OS_WIN. Then the Windows build never compiles or uses that code path at all.

Other places also need guarding. Another source file includes ProgressReports.h and needs the same guard. Any code in the dialog that creates or reads m_reports probably has to be wrapped as well, or the Windows build breaks. I still need to check whether the setup struct's reportServerName field is read anywhere on Windows. A test should confirm that non-Windows builds still receive reports through the server, and that Windows still shows progress from the copy-data message.